When a writer is killed mid-transaction, it leaves a rollback journal next to the job archive. Opening the archive rolls back a hot journal, but a stale journal that no writer holds stays on disk for good. Opening a job's archive for the windows should clear such a leftover. The batch recalculation should do the same.

ApriArchivioLavoro opens the job archive. If the engine opened it read-only, it closes it and reports SQLITE_READONLY. Otherwise it simply returns true. A hot journal from a killed writer is rolled back by the opening itself. A journal still lying beside the file afterward, with no writer holding it, is ignored by the engine and just sits there. It confuses anyone looking at the folder and may probably be taken for a sign of trouble.

On the successful branch, I call a helper in platform/db/FileDelMotore, db::RimuoviGiornaleInerte(archivio), before returning true. The helper has to check that no writer holds the journal, so a live writer's journal is never removed. I do it only after a successful, writable open, so the rollback has already happened. The read-only and error paths stay unchanged. Ricalcola needs the same call after opening percorsoLavoro. A test should leave a stale journal beside an archive, open it, and confirm the journal is gone. It should also confirm that the journal of an active writer survives.